The fuzz harness that writes fuzzer bytes to a temporary database file and exercises the puzzle store is written in a style that differs from the code around it. It uses two-space indentation and binds pointer stars to the type. The same holds for the rest of the sources changed alongside it. The code should follow one consistent layout so it reads the same everywhere and future diffs stay small.

This harness writes the input to a per-process path under /tmp built from getpid(). It opens it through PuzzleStore::open and, if that succeeds, queries highestGameNumber, puzzle for the top game and for game 1, and summary, then tries appendPuzzles. It then removes the file and its "-journal" companion. The logic is fine. The problem is layout: two-space indentation and "const std::uint8_t* data" style. The other harnesses, the replay main, the store's error mapping and the game code use the same style and are being moved to four-space indentation with the star next to the name.

I am doing this as a pure reformat with no behaviour change. I keep every call, the order of operations, the path string and the return value of 0 exactly as they are. I also keep the braceless nested if, so control flow cannot shift. Mixing a logic fix into a whitespace sweep would hide it in review. The check is that the fuzzer and the corpus replay build and run as before. A diff that ignores whitespace should show nothing beyond the pointer-star moves. A formatter config probably needs a look so the style sticks.